The IPC quality monitor trusts too much. The keys it counts come from packets sent by other processes. Both tables grow with every new key, and nothing limits them. The stored tables are read back from a value that any of the user's programs can write, and they are merged as they are. A huge or deeply nested text, an id too wide for 32 bits, a negative or enormous average, or more successes than attempts all get folded in. Sums can then wrap. The tables need a fixed size, and each record a sane range. Stored records outside that range should be dropped rather than merged.

Today `AddSend` and `AddRecv` index `send_[key]` and `recv_[key]`. Each distinct `from`/`to`/`msg_id` triple seen in a packet adds an entry, and nothing stops the growth. `LoadTable` hands the whole stored text to `nlohmann::json::parse`, with no limit on length or depth. `ReadKey` uses `get<std::int32_t>`, which silently narrows whatever number is there. The record readers accept any `total`, any `success`, and any signed `avg_cost`. `ReportSend` and `ReportRecv` then add the stored totals to the live ones. The receive merge also multiplies counts by `avg_cost` cast to unsigned. A negative average therefore becomes a huge value, and large totals make the weighted sum wrap.

The fix is to give the tables bounds, declared next to the table types, and to enforce them everywhere a record is born or merged. The bounds are `kMaxStatKeys`, `kMaxSaneTotal`, `kMaxSaneAvgCostUs` and `kMaxStoredTableUnits`. I pick both value limits at 0x7FFF'FFFF because then every product in the averaging is a count times an average below 2^31 each. It stays well inside 64 bits, so the existing arithmetic can remain as it is. In `AddRecv` I clamp the latency to that ceiling. A key whose total has reached the cap simply stops counting.

For the key cap I considered evicting old keys. Refusing new ones is simpler, though, and it keeps the counts already held meaningful. So a small `RecordFor` helper returns the existing record, or creates one only while the table has room, and returns null otherwise. Both the add paths and the merges use it. Before merging, the merges check `TotalOf` plus the stored total against the cap and skip the pair if it would exceed it. This avoids wrapping or partial saturation.

On loading, I reject text longer than `kMaxStoredTableUnits` outright. I parse with the bounded parser from the shared JSON limits header, at depth 3: array, pair, object. Ids go through a 32-bit range check that throws, so the table is all-or-nothing as before when an id is malformed. A record that is out of range gets a softer treatment. So does one with `success` above `total`, one whose key names a client `GetClientName` does not know, or one that arrives after the table is full. Each is skipped with `continue` instead of failing the load. Because the stored value is rewritten from the merged live table, those records are effectively replaced. Numeric fields move to `ReadNumber`, which probably refuses fractions and out-of-range values rather than converting them. I still need to check its exact contract in the header.

Adding the client-name filter breaks the existing test that stores keys 1 and 2. It has to switch to real client ids such as 110002 and 110009, with its expectations unchanged. Duplicate keys still keep their first element, since `emplace` does nothing on a repeat.

The tests should pin several behaviours. Feeding 20,000 message ids stops both tables at `kMaxStatKeys`. Existing keys keep counting past the cap, and a late key is absent. The stored text after reporting stays well below the read limit. A later run that loads a full table keeps its own fresh key but takes none of the stored ones past the cap. For the receive table, a stored total of 2^31 or of UINT64_MAX is replaced by the live record, not merged. So is a negative average, and so is one of 2^40. For the send table, the same holds for records claiming more successes than attempts, for unknown client ids, and for sums that would leave the range.